The viewer now opens gzip-compressed FITS files, but a compressed file whose stream is damaged, one that fails to inflate or has a CRC or length mismatch, looks the same as a file that simply ends early. The image partly appears and nothing is said. The user should be told the file is damaged and why, and whatever could be read should still be shown.

Right now CommandNewOpen calls FitsReadImage and ignores its result. It goes straight on to FitsGetFitsLimits and FitsOpeningMap, then invalidates the window. A zero return can mean a truncated file or a damaged gzip stream, and the two are indistinguishable here. The FITS module now keeps a per-thread reason in FitsReadFailure. It is empty for a plain early end and non-empty only for a damaged compressed stream. So I mark the file damaged when the read fails and that reason is non-empty. Short files stay silent, as before.

The command-line loader refuses a damaged file outright. The viewer could do the same, but I'd rather keep its existing behaviour for partial data. It still computes limits and the opening map from the buffer and shows what was read. After that it reports. For the report I reset the pointer to the arrow, load IDMSG_CANNOTOPEN into szErrMsg, and append the file name and the reason with snprintf, which needs <cstdio>. Then I call MainErrorBox. The append is bounded by the space left in szErrMsg.

A test should check three cases. A corrupted gzip file shows the box with its reason. A truncated plain FITS file shows no box. The partial image stays drawn after a damaged file is reported.